The calculator dialog's constructor is one long block. It creates the pages, builds their contents, registers the value fields, fixes fonts, chains the tab order and runs the creation handler. Every page repeats the same code to connect its buttons inside the program-wide error guard. Small helpers, such as the blank-text test and the payment frequency list, are private copies inside single source files. The controls are public, so benchmarks reach into members directly. I want clearer structure, shared helpers and private controls, with the window behaving exactly as it does today.

Today the constructor sets the font and fixed size, then creates pc_main and loops over a small PageSpec table to create the five tab pages and give each the window font. After that it calls BuildTvmPage, BuildRatesPage and the other page builders one by one, then BuildSharedStrip. It registers the twelve value fields, skipping any null pointer. It sets the Arial tab font and the window font on every child without WA_SetFont, chains the tab order, selects page 0 and finally calls FormCreate. The Help button is connected with a hand-written lambda that wraps sb_helpClick in Guarded. The time value page has its own anonymous struct array of button and handler pairs for the same job.

I will make the constructor a short run of named steps. BuildPages owns the page table. Each PageSpec gets a pointer to its builder member function, so one loop creates, fonts and fills each page, and the five separate calls go away. Font fixing becomes ApplyFonts. Registration, tab order, page selection and FormCreate stay in the constructor in their current order, with FormCreate still last.

One ordering difference needs care. Each page is now built right after it is created, not after all five exist. If one builder touches a later page's widget or members, it would now see null. I need to check the five builders for any such cross-page reference. The font work is unaffected: ApplyFonts still runs after everything is built and walks findChildren, so creation order does not matter there. Tab order is chained explicitly, so it does not depend on creation order either. I am also dropping the null check in the registration loop. Every builder creates its fields unconditionally, and a missing field should surface, not be silently skipped.

For the click wiring I will add ConnectClicks, taking an initializer_list of button and handler pairs. Each pair connects clicked to a lambda that copies the member pointer by value and runs it inside Guarded. Connecting straight to the member functions would be shorter, but it would lose the guard, which is the point of the wrapper. A variadic template would also work, but a plain struct in a braced list reads like the existing table on the time value page. That page and BuildSharedStrip then use the helper, and the other pages should probably follow. The header needs a ClickHandler alias, the ButtonHandler struct and initializer_list included.

The blank test moves to a shared support header. The payment frequency items move the same way, for any other place that lists the same four frequencies. The shared blank test must keep the exact rule: text is blank when every character's code is 32 or below. I will confirm that before deleting the local copy. In the header, the controls become private and WindowFont and ArialFont become public statics. Because the controls are private, the benchmark has to find them by object name with findChild. That works only because each object name equals its member name, so I will keep that rule everywhere.

Tests should check that each button runs its handler exactly once per click, through the guard. They should confirm that all twelve value fields react to focus and edits as before, and that page 0 is current after construction. They should check that unstyled controls carry the window font while the tabs use Arial, and that the tab chain is unchanged. They should also check that blank and control-character-only text still reads as 0 in a value field.